Setup's German messages for something blocking the install say "wo die Installation einen Ordner anlegt", as though the folder were already being made. That reads oddly, because Setup has written nothing. The file and link cases should say plainly that the installation needs a folder (for links, its own folder) at that path. The other messages should keep their wording.

Today `blockerText` branches on `whereAFolderGoes` and then picks between two texts with a nested ternary on `link`. Both folder texts say "wo die Installation einen Ordner anlegt". That suggests the installer is in the middle of creating the folder, but the suffix says Setup wrote nothing. I want the reason stated as a need instead: "ist eine Datei; die Installation braucht dort einen Ordner" for a file, and for a link, that the installation needs its own folder there and does not write through links. The nested ternaries with string concatenation are also hard to read, so I'll flatten them into one if/else chain over the four cases. The link-not-from-this-installation text and the "Die Datei … stammt nicht von dieser Installation" text keep their meaning. The shared "|Setup hat nichts geschrieben…" suffix is unchanged.

The tests match on these strings. The helper-failure test checks the `.local/opt` file text, and the users'-files case table checks the linked install folder text, so both need the new wording. I should also check the project for other places that quote the old phrasing.